The percent-decoding routine carries its own little hex-digit parser, a hand-written helper that does what the standard library already does. I'd like the decoding to rely on the standard hex parsing instead, so there is less bespoke code to maintain. The decoded output must not change: valid escapes decode, malformed ones stay literal, and '+' still becomes a space.

Today percentDecoded walks the text and, on a '%' with room for two more characters (the i + 2 < text.size() guard), runs the first following character through hexDigit, and the second only when the first is a hex digit. It emits high * 16 + low as one byte only when both are hex digits. Otherwise it copies the character, turning '+' into a space. hexDigit is only a manual 0–9/a–f/A–F table. I'll drop it and call std::from_chars with base 16 on the two characters after the '%', counting the escape as valid only when the returned ptr is exactly two characters in. That needs <charconv>. The existing guard already keeps both characters in bounds. I'm keeping the loop rather than switching to a Qt percent-decoding helper, because the '+'-to-space rule and the pass-through of malformed escapes would probably need rechecking there.

The equivalence needs checking. Parsing into an unsigned value means from_chars takes no sign and no "0x" prefix, and it accepts both cases. A lone valid digit stops ptr short, so the escape stays literal, as it does now. Tests should cover "%41", mixed-case "%4a" and "%4A", "%zz", a trailing "%4", "%-1" and "a+b".